Every frame shown in the video output window is first scaled into a separate picture buffer and then copied again onto the screen. That costs a full extra copy per frame. Scaled frames, and the frozen frame repainted after a resize, should go straight to the screen where the window allows it.

In V4l2Board::Show, the live path runs ScalePicture on latest_ into the caller's `scaled` picture, then passes those pixels to PaintPicture. SetOutputWindow does the same for frozenPicture_ when the window resizes while frozen. So each paint scales into memory we own, and PaintPicture then moves the pixels again into the window. Where the window surface can be written in place, I want to scale directly into it and skip the intermediate picture.

I will put this behind one helper in the picture code, PaintScaled. It tries win::PaintSurfaceInPlace, and if that declines it falls back to ScalePicture into a scratch picture plus PaintPicture. Both call sites in this file then become a single call. Open-coding the surface attempt at each site would duplicate the fallback. The scratch picture stays a parameter so Show keeps reusing the caller's buffer.

The helper returns early when the window is null or the picture is Empty. Show already returns when output_.window is null. SetOutputWindow already checks that the frozen picture is not Empty, so that behaviour stays the same.

A test should check two things: the in-place path and the fallback produce identical pixels, and equal-size input is copied unchanged.